The options dialog shows its full-screen and tips switches with no labels, so players cannot tell what each toggle does. Each switch needs a configurable caption, positioned and worded from the game's XML config like the existing options title.

TGOptions currently draws a single text element in AfterRender, OptionsText, using the TextCache layout. FullScreenSwitch and TipsSwitch are rendered as bare toggles. The cleanest fit is to treat the two captions exactly like OptionsText. That means two new config accessors, FullScreenText and TipsText, each read from the config as an XML text element with X, Y and Width. AfterRender then draws them with DrawTextElement. I'd rather not bake the labels into the button images or hardcode strings, because text elsewhere in the game comes from the config and that keeps it localisable and placeable.

Each text gets its own TFontCache member, so the three cached layouts never overwrite one another. The new names must also join the fixed-text lists in the font and config tools so they get checked alongside OptionsText. Any test fixture XML also needs sample FullScreenText and TipsText entries so their lookups resolve.